The test probe program that drives the home and counting screens against the simulated camera repeats the same few lines in five places: it builds a fault set that makes the camera's driver fail to open it (once also failing stream start), applies it, and aborts if the faults could not be set. The copies drift. Some spell the namespace out and others do not, and the same abort check is written out again in the hang-fault path. I want one way to say "the camera no longer opens" and one way to apply faults, with behaviour unchanged, so new scenarios stay short and consistent.

Right now each scenario in main that wants an unopenable camera writes the same block inline. It declares a SimulatedVideo::Faults, sets openFailure to true, calls SimulatedVideo::setFaults, and calls qFatal with "the camera's faults were not set" if that returns false. The "camera" scenario does this, and so does the restart scenario with the camera branch. So do the chain run on the root's microcontroller, the single-shot that leaves the counting screen and presses count again, and the live-view poll. The poll also sets streamOnFailure. powerOffFromTheLiveView has its own copy of the setFaults-or-qFatal check for the hang fault. Some copies qualify with platform:: and some do not, which is plain noise.

There are two separate things being repeated. One is applying faults and refusing to go on if that fails. The probe has nothing to show if the fault is not in place, so qFatal is the right response everywhere. The other is the particular fault set "open fails, and maybe stream-on fails too." So I am adding two small free functions near hangNamed and powerOffFromTheLiveView. setCameraFaults takes a const Faults& and does the check-and-abort. failingOpen(bool streamOn = false) returns a Faults with openFailure set and streamOnFailure set to its argument. A default argument fits better than two builders, because the only variant is the one extra flag, and the call site reads failingOpen(true) next to the stream-on scenario it serves.

I am not folding the two into one "makeCameraFail" helper. powerOffFromTheLiveView sets a hang and no open failure, and it should still use the shared abort path. Keeping building and applying apart lets that caller reuse setCameraFaults with its own Faults. I am also not adding parameters for hang or other fields to failingOpen. Only the open and stream-on cases repeat, and a builder with many flags would be harder to read than the struct itself.

Some things must stay exactly the same. Every Faults field the old code left alone must keep its default. That holds because failingOpen starts from a default-constructed Faults, just as the inline code did. streamOnFailure becomes explicitly false in the default case, which matches the default the inline copies relied on. I would still check that Faults default-initialises streamOnFailure to false and not leave it indeterminate. The qFatal message stays word for word, in case any test output or harness matches on it. Call order is unchanged: in the single-shot, the faults are still set after the home click and before on_BUTTON_COUNT_pressed. In the poll, they are set after poll->stop() and before m_bAutofocusedCounting is cleared.

setCameraFaults must be declared before its first use in powerOffFromTheLiveView, so the helpers go above it. There, the existing comment about the live view and the hang fault currently sits directly above powerOffFromTheLiveView. Inserting the helpers would leave that comment detached above setCameraFaults, so I need to keep it with its function. These are free functions at file scope, probably inside the same namespace context that lets hangNamed use SimulatedVideo unqualified. I will confirm that the unqualified name resolves there, as it already does in powerOffFromTheLiveView.

No new test is needed for a refactor of a test probe. The existing scenarios that run this program are the check. The camera accept and reject runs, the restart variants with "before" and the other press timing, the chain run, and the stream-on case should all give the same output and exit codes as before. It is worth making sure the stream-on scenario still reaches its failure path, since it is the one place where the boolean argument matters.